The payment lines box (payment lines and due dates) only works for client invoices: it reads client payment rows and calls the client-invoice settlement routines directly, and it always uses party type "C" and piece type "FC". A supplier invoice card, or any other document with its own payment lines, cannot reuse it. Such a document should be able to supply its own data routines and keep the same box and commands. The invoice card should also be able to show "Régler ?" and "Reste à régler" in its header instead of inside the box. The grid should behave like the other kit tables.

Today the panel builds its own QTableWidget. A local SortedItem class sorts cells by a key stored under a UserRole, and a money() helper formats amounts. Each command calls a tdv::data routine on dm_ by name: clientPaymentList filtered by invoice, invoiceTotals, readPaymentLine, settlePayment, cancelSettlements, and so on. settle() and editSettlement() pass "C" to the payment card, and enterDownPayment() passes "FC" to the down payment dialog. Nothing about the box is specific to clients except those calls and those two strings, yet none of them can be replaced. The two balance labels are added straight into payBar, so the card cannot move them.

I want a supplier invoice to hand the box its own set of routines. The code suggests two ways to do it. One is a subclass with a virtual method per command. The other is a plain struct of std::function members: party type, piece type, rows, totals, creditNotes, line, and one member per command. I'm choosing the struct. A caller can start from the client version and replace only the routines that differ, and a test can stub a single routine without writing a subclass. A static factory builds the client version. Its lambdas capture a pointer to the data module; the panel already holds dm_ by reference, so the module outlives the panel either way. The existing three-argument constructor delegates to a new four-argument one that takes this struct, so current callers do not change. Every command body then calls through the struct rather than tdv::data, and the "C" and "FC" literals become its partyType and pieceType.

For the grid I'm switching to the kit RowTable. It gives me typed values per column, a format for the amount, tickable rows keyed by id, currentKey, and tickedKeys/tickKeys. That lets me drop SortedItem, money(), the manual checkbox setup and the UserRole lookups. The "Régler" column keeps its bold text on a green background through the decorate hook, checked against the row's value at index 3. It shows "Oui"/"Non" through the display strings, while the value stays the boolean. Amounts are passed as the Currency itself, and the remaining balance is formatted with Currency::toString(2) rather than a QLocale call.

I still need to check a few behaviours I used to get for free. The old code reset the sort indicator on every showDocument so lines came back in line order; I need to confirm setRows does the same and selects the first row. An invalid due date used to get an explicit empty QDate key; I now pass r.due directly, so RowTable has to show an invalid date as blank. In outcome(), a refused command must restore the ticks after reload. Keying them by line id with tickKeys handles rows that moved, as the old code did by matching ids.

For the header, I wrap the two labels in their own balance_ widget with an inner row layout. takeBalance() removes that widget from whichever box layout holds it and returns it, so the card can put it in its header. The labels keep their object names, lblRegler and lblResteAregler. The header's forward declaration of QTableWidget becomes a forward declaration of kit::RowTable, and grid() now returns the RowTable, so existing panel tests that reach through grid() may need adjusting.

Tests should cover several things. The client factory must behave exactly like before: same rows, totals, settle and cancel results. A stubbed routine must be called with the right line ids. A refused outcome must keep the user's ticks. The settled cell must show "Oui" in bold on green. After takeBalance(), the balance labels must sit under pnlHeader and update as the invoice changes.